The history pruning bound uses an estimate of how many bytes the settings take: it multiplies each table's row count by the average size of a sample of recorded rows. That is only an approximation, and it is computed by a query kept privately in the pruning code. The bound should be based on the size of the settings image as the known-state code keeps it, so that pruning and that code measure the same thing.

Right now `prune` computes the byte floor as the larger of `keptBytes` and `keptPerSettingsByte` times `settingsBytes`. It then passes that floor to `lastOverBytes`. `settingsBytes` is a private helper. It sums, over `tpvconfig_huellas`, each table's `filas` times the average `length(datos)` of up to 200 rows from `tpvconfig_estado` for that table. This is a sampled guess with fixed cost. If a table's first rows are not typical, the floor drifts, and with it how many change sets survive. The size of the recorded state is really a property of the known state, so the pruning file should not answer it with its own SQL.

I am removing the helper and asking `KnownState::imageBytes(system)` for the figure, which probably means including its header. The rest of `prune` keeps its current logic: the `std::max`, the days cutoff and the `oldest` query. I still need to check that `imageBytes` has a cost like the old sampled query, which was fixed however many rows there were, since it runs on every prune. I also need to check that it returns 0 for an empty history, as the `coalesce` did. A test should pin down that the byte floor follows the known state's image size, and that `keptBytes` still wins when it is the larger value.